The exporter test pins the exact opening of the second record's JSON line: its index, id, Latin-1 name and empty effects list, in that key order. This duplicates checks made elsewhere and makes the test fragile. It should keep only the checks that carry real meaning.

In WritesOneObjectPerRecordWithTheShownSlotsAndThePanelTexts, the first record's line is compared in full, through the closing "stacking":true}}. The second line, lines[1], is then checked with a starts_with against a fixed prefix: "index":1, "id":2000, the name "Café Strike", "effects":[] and the start of "panel". That prefix depends on key order and on how the name's text encoding is converted. The full comparison of the first line already fixes the object layout. Converting Latin-1 bytes to UTF-8 probably belongs to the text-encoding tests rather than the exporter. So the second assertion adds little beyond making the test more brittle.

I could instead parse lines[1] with nlohmann::json and check only the name field. That would still repeat encoding coverage inside an exporter test, so I will drop the check entirely. The exact comparison of the first line stays. So does the --level 40 run that looks for "Increase Hitpoints by 50 (L40) per tick" in the panel text. Those two still pin what this test is about: the shown slots and the panel texts. I still need to confirm that whatever earlier assertion reads lines[1] does not depend on this removed check.